Taking a version or an automatic version serializes the whole workspace root to JSON text, and reading the workspace record parses the whole document back. The document runs to megabytes. We want both steps to skip that work when the store already holds the exact text it just wrote, so saves and versions stay fast.

Today the StorageTx interface offers only Get/Put/DeleteWorkspaceRecord for the workspace record. AddVersionTx and TakeAutomaticVersionTx always call RootText on the root to get its text for hashing and storing. That is a full WriteJson of the document, even though the SQL store wrote that same text moments ago. I'll add a virtual hook on StorageTx, KnownJsonText(value). By default it returns none, so other stores need no change. The SQL store keeps a cache of the record text it last wrote, and notes where the root's value lies in it. It answers only when the record is still the stored one and the value is the very node written, checked with Json::SameAs rather than equality. An equal but separate Json must not match, because identity is what guarantees the text matches. The returned view points into the cache, so it is only valid until the next read, write or delete of the record. The doc comment must say so.

The SQL store's cache also lets GetWorkspaceRecord skip parsing when the stored text still matches. A rolled-back write leaves the cache stale, and the text comparison on the next read catches that. Callers in the versions code switch to string_view where they take the known text. The test should pin down several cases. The written record reads back SameAs the original. KnownJsonText returns the root's Dump for that node and nothing for an equal parsed copy. A record changed behind the store's back is parsed fresh. After a rolled-back put, the earlier record is what reads back.